When the main window opens, the preview's coordinate read-out shows a placeholder ("x: 2.24546546 y: 2.24546546") instead of a real value in the form the pointer moves produce. Also, after recovering an autosave, the window caption doesn't say which project was recovered or that it is recovered work.

Today FormShow writes a fixed string into e_xy with eight decimals, a dot separator and no leading spaces. ZoomboxMouseMove builds its own text instead: " x: " and "\r y: ", with FloatToStrF at three fixed decimals. So the first text the user sees neither matches the later ones nor follows the decimal separator in use. I'd rather not copy the format into FormShow. A shared preview_coordinates_text(x, y) gives both places one format, and the startup read-out becomes the origin, preview_coordinates_text(0, 0). A test should show the main window with ',' and then '.' as the separator and expect " x: 0,000\r y: 0,000" or the dot form.

For recovery, recover_autosave clears project_path before set_project_caption, which never looks at the recovered project, so the caption only ever shows the bare title. I need to pass recovered = true and call set_recovered_project first, so that set_project_caption can name the project, or an unnamed one, as recovered. Saving to a user's file clears that state.